The window-buses test suite has a test that opens a two-bus truck recording (as candump and as MF4) and checks how it plays. That is really recording-player behaviour: the recording-player suite already opens the same truck MF4, pauses it and moves on to another machine's recording. So the same slow scenario runs twice, in two places. I want that coverage to live only with the recording-player tests: units split across can0 and can1, both bus rows named after the file, pause reaching both buses, and the second bus going away with the next recording.

Today `tst_WindowBuses::recordingOfTwoBusesPlaysAsTwo` starts a `DemoBusWindow`, clears the scheme and opens a recording through `actionOpenRecording`. It runs once for the candump log and once for the MF4 file of the same truck. It waits up to 20 seconds for `recordingOpened` and up to 15 seconds for the scheme tree to settle into two buses: 0x00 and 0x47 under can0, 0x51, 0x52 and 0xa3 under can1. It then checks that both bus rows read "Recording on" plus the file name. It checks that the one added bus carries a `ReplayCanHandler` on channel 1 that follows `actionPlayerPause` both ways. Finally it opens the NMEA 2000 recording and expects the bus count to drop back to one.

The recording-player suite's `emptySchemeGetsTheRecordingsUnitsOnly` already walks nearly the same path. It opens the truck MF4 into an empty scheme, waits for 0x47, pauses with Space from the tree and then opens another machine's recording. Keeping a second, heavier copy in the window-buses suite adds run time and a second place to fix when recording behaviour changes. So I'll fold the checks into that flow and delete the window-buses test rather than keep both.

In the recording-player test, once 0x47 shows up, I'll wait for the exact per-bus unit map and compare both bus descriptions to "Recording on css_FCBF0606_j1939_truck_bam.MF4". After the Space pause, I'll fetch the handler of the first added bus and check that it is a `ReplayCanHandler`, that it is paused and that its channel is 1. That pins down that one key press reaches both buses, not only the primary one. After the next recording loads, `buses()->count()` must be 1. The old test also checked that the tree has no bus row left at the top. I'll rely on the count, and on the existing absence-of-0x47 check, for that.

That file needs its own version of the units-by-bus helper. The old caller sorted each list itself after the call. I'd rather the helper sort as it collects, so a plain map comparison works inside `waitFor`. Whether the window-buses file still has other callers of its own `unitsByBus` needs a look. If nothing else uses it, it should go too, or the build may warn.

Edge cases: the candump row goes away. The recording-player flow only exercises the MF4, so whether two-channel candump parsing is pinned down elsewhere still needs checking. The new flow pauses with Space, not `actionPlayerPause`, and only checks the paused direction for the second bus. The play direction for the second bus is no longer asserted here. With the test gone, the includes for `ReplayCanHandler`, `RecordingPlayer` and `QFileInfo` probably have no remaining users in the window-buses file. I'll confirm that before dropping them, and drop the two slot declarations.

What the merged test must pin down: the exact unit sets per bus name, and the description text on both bus rows. Also that the second bus is a replay handler on channel 1 that pauses along with the first. And that the truck's second bus is gone once a single-bus recording replaces it.